In automatic mail intake, every mail that is taken in gets an answer. That includes auto-replies, bounces, mailing-list traffic and mail sent from a contest's own mailbox, so the intake can end up in a reply loop or flood a sender. These mails should still be taken in but left unanswered, and the list of incoming mails should say why. A sender should also not receive an unbounded number of answers.

Text copied from a sender into reports should be capped in length. A sender address without "@" must not produce an error report name that could clash with a log's. Intake also slows down as the contest folders grow and should stay fast.

Today the intake decides to answer a mail only on `!ventana_.NoEnviarNotificaciones() && deCorreo_`. Nothing about the mail itself is considered. A vacation reply to our confirmation, a MAILER-DAEMON bounce, a list distribution, or a mail that another contest's mailbox forwarded to us is processed as a log and answered. The other side may answer back, which gives a loop. So I need a reason not to answer, computed once per mail in `ProcesaCorreo` right after the diary check, and cleared in `EmpiezaLog`. The answering paths (`EnviaCorreoErrores`, `EnviaCorreoConfirmacion`) should then go through one `Responde` helper, which can also apply a per-sender cap kept in the working folder. The mail is still filed and deleted as usual, and `TerminaCorreo` receives the real decision. `LeeCorreoEntrante` then adds "(SIN RESPUESTA: …)" to the mail's entry in the incoming list so the operator can see why there was no answer.

The test follows RFC 3834 and common practice. `Auto-Submitted` counts unless its value is "no". `Precedence` counts when it is bulk, junk or list. Any `List-Id` counts. A `Return-Path` that is empty or "<>" once blanks are stripped, so "< >" as well, counts. So does a local part of mailer-daemon or postmaster. For field values I take only the first word before ';', trimmed and lower-cased, because "auto-replied; ref=1" is a normal form. This relies on the session returning header fields case-insensitively, unfolded, and taking the first of repeated names; the session-side test covers that. The own-mailbox check compares the upper-cased sender against every contest's `EMailConcurso`, read once from `ResumenCabrillo` when the contest is loaded, against this contest's configured mailbox, and against the session's own sender. The check must not match an empty sender.

Echoing is a separate issue. The subject and the attachment name go into the report unbounded. I will cap them at `kMaximoEco` characters using the platform's character-aware length and left functions, not raw bytes. Also, the fallback error report name `direccionRemitente_ + ".ERR"` could equal a log's report name when the address has no "@". Such addresses get a leading "@" and are cut to a bounded length. `BorraFicherosAnteriores` must use the same naming so the old report is deleted.

Speed matters as well. After every log the code reloads all four folder lists in full, and it builds a `DiarioRespuestas` from disk on each lookup. The diary becomes lazy and is held behind a `unique_ptr`. That requires an out-of-line destructor, because the header only forward-declares the class. Folder listings can be cached for the session with `ListadosEnMemoria`. For the lists, I would rather not rescan. `Ruta` already sees every file name written or deleted under the four folders, so it can record (folder, safe name) pairs. The first log of a pass still loads the lists in full. Later logs only fix up the names they touched. The fix uses a binary search in the lists' order, which is case-insensitive first and byte order among names that differ only in case. A name that exists and is missing gets inserted. For a name that is gone, I remove the neighbouring same-name entries, in any case, that are no longer on disk. Dot-files are skipped, as a listing would skip them.

Because of that, `EnviaCorreoConfirmacion` must stop appending to the confirmation list itself, or the entry would show up twice. A missing list in the window should raise an error instead of being skipped silently, and each count label is refreshed afterwards.

Tests should cover each reason for no answer, including "Auto-Submitted: no" and parameters after ';'. They should cover the header reading on the session side, and show that the incremental update gives the same list and count as a full reload across inserts, deletions and case-only name differences. They should also cover the "@" naming and the truncation of long subjects.